Port pages list a maintainer only as an email address, and nothing gathers a maintainer's ports in one place. I want the generator to make a page for each maintainer listing their ports, plus an index of all maintainers linked from the top page. Port pages should then link to those maintainer pages. This should happen only when the top template asks for the maintainers link and an output root is given with -o. It must never clobber a category whose name matches the maintainers' folder in any letter case, and it should say why when it skips them.

Right now make_readme loads templates per request kind before any builder runs. For a port it loads the port template, for a category the category and port templates, and for the top page all three. Then ready_builders allocates and the builder runs without coming back. Maintainer pages need a decision that every kind shares: whether the run makes them. A port page needs the answer to render a maintainer as a link to their page or as a link to their address. The top page needs it for its index link. So the decision has to be made up front, in the same place as the template loading, before ready_builders.

I'll add decide_maintainer_pages(kind) and call it in all three arms after the existing template loads. It decides once per run, guarded by state.maintainer_pages_decided. It skips the work entirely when the request isn't the top page and the port template's placeholder bits have no ph_maintainer_link. In that case nothing rendered depends on the answer. Otherwise it loads the top template, since the top template is what turns the pages on through ph_maintainers_link. For a port or category request the top template isn't loaded yet, so it must be loaded here. Once the top template is in hand the decision is recorded, and it goes on to check the output root and the category list. Deciding lazily by kind keeps single-port runs from loading templates they never use. Reading the top template rather than adding a flag keeps the template in charge.

Edge cases come next. With no -o the pages aren't made, and the note goes out only with verbosity on a top request, so port runs stay quiet. A category named like maintainer_folder, compared with strcasecmp so case-insensitive file systems are covered, takes precedence over the pages. That case is reported only on the top kind, to avoid repeating it. When all checks pass, both the maintainer and maintainers templates are loaded, and a load failure returns -1 like the other template failures. Elsewhere, run_state gains the template pointers and flags, clean_up frees the two templates, and release_readmes calls release_maintainer_pages.

Tests should check several things. Without the top template's placeholder, no pages are made and port pages link to the maintainers' addresses. Without -o the pages are skipped with only a verbose note. A category "Maintainer" in any case blocks the pages and prints the message once. A port-only run whose template has no maintainer link never loads the top template. And a missing maintainer template fails the run before any page is written.